The player part tests only save screenshots and check a colour helper on the mark button. A drawing fault passes unnoticed. Examples: a clipped label, two chips overlapping, a mark button painted in the wrong colour, or an Out button that looks pressable before there is an in mark. I want the tests to check what the pilot actually sees, in both the light and dark themes. The marks row should show In ready at once and Out only after an in mark. A set mark should fill its button with the accent. The header, marks and clip strip screenshots should have every part whole, uncut and not overlapping.

Today `MarkControls.ColoursAndSizes` asserts on `MarkButton::colours(set, enabled, theme)` directly. It checks that a set button fills with `accent` and labels in `onAccent`, and that a disabled button labels in `faint` while an enabled one labels in `text`. That proves the table is right, not that `paintEvent` uses it or that `MarksRow` passes the right flags. The screenshot test `ChipsHeaderMarksAndStrip` calls `saveScreenshots` with only a builder, so any layout or colour fault in those images goes unchecked unless someone looks at them.

I'm dropping the `colours` assertions. In their place I'll write a behaviour test built on a real `MarksRow` in each theme, applied through `ThemedRoot::apply` and shown off screen. The `look` helper grabs a button and reads the fill at x = 8, mid-height, which is left of the symbol. It also counts pixels that exactly equal a given ink colour. Exact equality is strict with antialiasing, but the glyph and symbol cores should paint solid colour, so I'll require more than 20 pixels. A count of zero in `text` proves the label really switched colour and isn't just also drawing some faint pixels.

The test walks the states the pilot goes through. With no marks, In shows a `surface2` fill with `text` ink. Out is disabled, drawn faint with no `text` pixels, and a click on it must not emit `markOutClicked`. The in chip reads "– : –". Calling `set(12.5, nullopt, 0)` should fill In with the accent and `onAccent` ink, and enable Out, which should then emit on click. The chip should read "0:12.5". With both marks, Out fills with the accent too and the out chip reads "0:20.0". This needs `inButton`, `outButton` and `chips` on `MarksRow`. If any of them is missing, I'll add it in `PlayerMarks.h`. I still need to check how `MarksRow::set` treats its third argument.

For the screenshots, `saveScreenshots` probably has to accept a second callback taking the built widget, the theme and the saved image. The builder returns a `ClipStrip*`, and the other callers pass typed widgets such as `IconSheet&` or `ClipPreviewView&`, so the helper must deduce the type. That work lives in `Screenshots.h`. `cutTexts` and `shownWhole` come from `WholeTexts.h`, which other galleries now include as well.

The checks go into a local `expectLaidOut`. Each part must be shown whole on the page and be at least as wide as its size hint, so nothing is squeezed. No two parts' rectangles, mapped to the page, may intersect. For the header/marks sample I'll collect the `GlassChip`s, `MarkButton`s, `TimerChip`s, `NavHeader`s and the `SuggestedBadge`. I'll assert a count of 5 + 3 + 3 + 2 + 1 so the sample can't quietly lose a part. I'll also check that the corner pixel is `screenBg` and that the first mark button shows the accent fill in the saved image. That last check guards the full render path, not just `grab`.

For the clip strip I need exactly three cards, laid out with no overlap and no cut texts. The strip's own background right of the last card must be `surface`. I'm sampling at `width() - 40` on the last card's centre row, which assumes the card ends before that point. The long-named third card makes this a good edge case, since its title must elide rather than be cut, and `cutTexts` should confirm that.